Diff today prints each difference as a human line, "name: current -> saved", and scripts have nothing stable to parse. Add a `--json` switch to diff that writes the differences as JSON lines on standard output. Using `--json` with any other command should be refused with a usage error.

The option parser maps each boolean switch name to a member of OvConfigOptions in the `switches` table inside readSwitch. After that, checkCombinations rejects switches that don't fit the command: `--ignore-identity` goes with backup and diff, `--git` goes with backup into a FILE, and the restore-only trio has its own check. A diff-only JSON mode needs the same two pieces. It needs an entry that sets a new Json member, and a check that throws OvUsageError with "--json goes with diff" whenever Cmd is not Command::Diff. Failing at parse time is better than silently ignoring the flag on backup or restore.

Outside the parser, the options struct needs the bool. The diff job has to emit an object per difference instead of the arrow text, and main has to treat the run as JSON-on-stdout so the devices' own lines go to standard error. Tests should pin down that `diff --json` parses with Json set, that `backup --json` and `restore --json` raise the usage error with that exact text, and that plain diff still prints the arrow form.